The progress display asks the terminal for its width through POSIX calls directly, the same way other parts of the code use POSIX file, mapping and terminal calls. That keeps the project from building on non-POSIX systems. Progress should still fit the terminal width without depending on the OS in this file.

Right now Progress::Columns runs an ioctl with TIOCGWINSZ on the file descriptor behind err_. If that succeeds and ws_col is greater than 1, it returns ws_col minus one. Otherwise it returns 79. Because of this, the file needs sys/ioctl.h and unistd.h. The other POSIX-dependent code, such as mmap/munmap in the byte buffer and the pread-based InputFile in the model reader, is moving behind a platform layer, so terminal width should go through that layer as well.

I'll call platform::TerminalColumns(err_) and keep the same rule: if the result is greater than 1, subtract one so the line stays short of the last column; otherwise fall back to 79. The platform function will probably report failure, or output that isn't a terminal, as 0, which lands on the fallback. I need to check that it behaves that way on every backend. A test should fix the boundaries: 0 and 1 both give 79, 2 gives 1, and 80 gives 79.